The stats window's session tab has little to show during a battery session's first minutes, because nothing has been stored yet. On the adapter it lists rows for groups the user has hidden, and it cannot say which adapter is plugged in or what it is rated for. The tab should show the fresh live shares as a consumption list over the battery's draw. The adapter breakdown should leave out hidden groups and come with the adapter's name and rating. The snapshot should also refresh when the charging state changes.

Right now StatsSnapshotHost::read fills adapterPower straight from liveSample.fresh(now) and ignores s.consumption.excludedKeys. Groups the user hid therefore come back in the adapter view. The snapshot also carries no live list over the battery's draw. The only live list is the `live` field. There are no adapter rating or name fields, and the host does not subscribe to model_.charging(), so a plugged or unplugged adapter does not rebuild the snapshot. I'm adding a subscription on model_.charging() next to the others so those changes trigger a re-read.

For the live list, I build it with ConsumptionViewModel::fromLive from liveSample.freshLiveShares(now) and model.liveMachineWatts(), with no exclusions. The header says liveNow should be absent until a battery session has run a minute. That gate probably sits inside fromLive or freshLiveShares, and I still need to check which. For the adapter, I filter the fresh breakdown with excluding() through a std::set<std::string, std::less<>> built from the consumption's excluded keys, so lookups are transparent. The header comment for adapterPower now says hidden groups are left out. The rating and name come from model.chargingState(): adapterWatts as is, and the passport name only when a passport exists. Both stay optional. Tests should pin down a hidden key missing from adapterPower rows, adapterName being empty when no passport is present, and the new live and adapter scenes rendering.